The test sources do not match the project's formatting style. Several lines run past the column limit, for example the MemAvailable/SwapTotal literal in the meminfo fixture and the long header check in LogFixture::Messages. Include order and brace-initializer layout are also inconsistent. A formatting check or a reformat-on-save makes noisy changes whenever someone touches these files. The test code should be brought into line with the configured formatter. Test behaviour should not change at all.

In LogFixture::SetUp, the WriteText call for the meminfo fixture wraps its long string pieces under an alignment that still lets the line overflow. The mountinfo call splits its arguments differently from how the formatter would. In LogFixture::Messages, the condition that recognises a log line puts three comparisons on one line, which is past the column limit. These lines only need re-laying-out. The string pieces are adjacent literals that concatenate to exactly the same text. The condition keeps the same four tests joined by &&: at least 38 bytes, the "DVO " prefix, " :: " at offset 32, and the " \n" ending. It also keeps the same substr(36, size - 38) extraction.

I am running the formatter over the whole test tree rather than hand-editing this one file, so the result is stable under future runs. That touches the other test files too: reordering includes, collapsing the short TearDown body, rewrapping long EXPECT_EQ and regex_match calls, and realigning case tables. It also brings in a style choice. The formatter's output puts a space in `struct stat st{}`, which reads badly, so I switch those declarations to `= {}`. The initialization is the same zero-init. The mountinfo concatenation in the system-info test comes out oddly broken, but it stays equivalent.

The main risk is a change of meaning in string concatenation or in the operator order of a rewrapped condition. I check that each split literal joins back into the same text. That includes the "stepping\t: " "3\n\n" split in the cpuinfo fixture, where the break falls just before the value. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to change.